The "Pascal unit" project command does not keep the project and the views in step with what the unit parser writes. After a successful run the generated topics are added, but the project is not marked as changed. If the parser fails partway, any topics it already wrote stay in the project, yet the project is not marked modified and the topic views do not refresh. The wanted behaviour has three cases. A successful run marks the project modified, sets help file kind 112 and shows the first generated topic. A failure after some writes keeps those topics, marks the project changed, refreshes the views and still reports the error. A failure before any writes leaves everything untouched.

Today TProjectCommands::PascalUnit asks for a file and then calls host_.ParsePascalUnit with NextThousandAbove of the project. If the returned first number is not positive, it returns. Otherwise it sets HelpFileKind to 112, calls host_.HelpFileKindChanged(112), and looks up the first topic, probably to show it. Nothing marks the session modified. The parser writes topics straight into the project, so an exception partway through bypasses every step after the call. The project then holds new topics that the views never learn about, with the modified flag still clear.

I could roll back the partly written topics on failure, but that discards work and needs knowledge of which numbers the parser used. It is simpler and kinder to keep them and let the views follow. I record TopicsByNumber().size() before the call and wrap the call in a catch-all. If the count changed, I set the session modified, call host_.ProjectReplaced() and host_.ShowTopic(), then rethrow so the caller still sees the error. If the count did not change, I rethrow without touching anything. The kind stays unchanged on any failure, because the 112 switch only happens after a successful return. On the success path I also add session_.SetModified() before the kind change.

The test needs a recording host whose ParsePascalUnit writes a chosen number of topics through AddTopic and then optionally throws. It should pin down four things. A failure with no writes leaves Modified false and Replaced at zero. A failure after two writes sets Modified, increments Replaced once and records no kind change. The next thousand then moves up by 1000 from the first run's starting point. A clean run marks the project modified, records kind 112 once, and leaves CurrentTopic at that next number.